The C1 pooling step cannot take every width that can be written into the writable `eyeC1FeatureWidth` table. Its scratch buffers are sized from the side plus the window width, so a very large width exhausts memory, and one near the int limit overflows the size arithmetic. Moderate widths are also slow, because each cell takes one comparison per window position. Any width should give the documented result: zeros below 1, otherwise the window max with zero padding outside the map. The cost should not grow with the width, because these widths are meant to be tunable.

Today `local_max` handles `w` below 1 by filling zeros. Otherwise it allocates one row of `side + w` floats and a padded block of `(side + w) * side` floats. It then takes the maximum over `w` shifted copies, first along rows and then along columns. The result is right for small widths, but both the memory and the work grow with `w`. With `w` equal to `0x7fffffff`, `side + w` overflows an int. With `1 << 30`, the allocation is around four gigabytes per row times `side`. Since `eyeC1FeatureWidth` can be assigned from outside, a caller can reach either case.

The key observation is that once `w` reaches `2 * side`, the window of every cell spans the whole map plus some padding. Any wider window gives the same answer, the maximum of zero and the map's largest value. So I clamp `w` to `2 * side` first, which bounds the buffers by the side alone. For the remaining work I replace the linear scan with a doubling scheme. Windows of width 1, 2, 4 and so on are built in place, each from two half-width windows, and a last overlapping step reaches `w` exactly. That is about log2(w) maxima per cell. Because reads run ahead of writes, the buffers can be updated in place. The same helper serves rows (one lane per item) and columns (`side` lanes per item). I make the scratch vectors `thread_local` rather than allocating them on every call, since C1 work probably runs on worker threads. I also re-zero the row buffer after each row so no stale maxima leak into the padding.

Edge cases to get exactly right: the window of cell x starts at `x - w/2`, so even widths lean left. Zero padding must count as a value, so an all-negative region near the border yields 0. Widths of 1 and 2 take few or none of the doubling steps. At exactly `2 * side`, the clamp is a no-op and the doubling path runs on the full width.

Tests should pin `local_max` against a naive window over random values that include negatives. The widths should cover 0, 1, small odd and even values, the region around `2 * side`, and huge values including the int maximum. A second test sets an eye band width to `1 << 30` and checks that every cell of each orientation's band-0 C1 map equals cell 0. It should then restore the table. While I am in the tests, I also want to pin down what `SetPic` currently does with an image smaller than the patch: the new pixels fill the front of `image` and `imageSquared` and the rest keeps the previous picture. That behaviour is easy to break and still needs a look in `set_patch`.